The angle search for a given axial force and curvature is unreliable near the root. After the march brackets a sign change of the global-y moment, it refines by an unsafeguarded secant/regula-falsi step. That step can stall, wander, or give up on an end, and it handles a march that never changed sign poorly. The refinement should stay inside the bracket and converge robustly. When no bracket exists, the case should be treated as a march failure that goes to the full-turn root search. The header comment should describe this behaviour.

At present, `Refina` is a hand-written regula falsi. On each step it intersects the chord between the two ends, calls `Servico`, and replaces the end whose moment has the same sign. It gives up after `nitmax + 1` iterations or when the ends coincide. The ends are never checked for a bracket. So when `MarchaSinal` finishes without a sign change, which its comment calls "no failure, the refinement still follows", the chord can extrapolate outside the interval. Plain regula falsi also keeps moving only one end on a convex moment curve, so it crawls and can hit `nitmax` before reaching `tol`.

My plan is to hand the work to a bracketed Illinois solver, `RaizIllinois`. It uses the same evaluation wrapper and is given `nitmax + 1` evaluations. It should refuse ends that do not bracket the root, meaning opposite signs or one end within `tol`. Illinois keeps the secant's speed and fixes the stalled end. A non-bracket then counts as a refinement failure, and the existing fallback in `AvaliaAnguloEquilibrio` takes over: a full-turn search next to `ANGANTERIOR`, then next to the ultimate orientation. I prefer this to patching the loop with ad-hoc guards. One edge case matters: if the root is an end itself, no evaluation may have run, so `r` is stale. In that case I evaluate `Servico` once more at the root so that `r` holds its state.

The header comment of `AvaliaAnguloEquilibrio` needs updating. It should say "refined inside that bracket" rather than "by the secant rule", and list "end without a sign change" among the conditions that lead to the face search. The `MarchaSinal` comment changes to match. Tests should cover three things. First, a march with no sign change reaches the full-turn search. Second, a root exactly at an end returns that end's state. Third, a convex moment curve converges within the iteration limit.